Saving a reduced curve can overwrite one of the very files the curve was read from. If the user picks the proposed name, keeps the runs' own extension, or picks the file loaded in a beam box (a curve file, a NeXus run, the direct beam), the data file is replaced and lost. This also happens when the name is spelt another way, such as "out/../tv01000.dat". Repeats that write step files or an all-in-one file can overwrite their input runs the same way. Any save that would land on an input file should be refused with a warning naming that file, leaving the data untouched.

Today WriteCurveFile checks only that the curve boxes hold numbers, and then writes to whatever name it is given. Nothing in the record remembers which files fed the current curve. So a save dialog answer that points back at an input is written without complaint. In runRepeat, each step joins SaveFolder, CurrentFileName and the extension, logs that name and writes it. The all-in-one branch calls common::replaceFile on allInOneName. Neither path compares the target with the files being read.

The root cause is missing state, so I add a FilesRead list to the record. Every file-reading entry point pushes the path it actually opens. ReadDataFile does this right after pathToOpen, which covers NeXus and ASCII runs. readCurveFile does the same, which covers curve files typed into beam boxes. Recording the opened path rather than the typed text matters, because pathToOpen may resolve the name differently. Runs summed between listed runs are probably read through ReadDataFile too, so they land in the list without extra work. Where FilesRead gets cleared between reductions still needs a check. A beam read only for viewing, through readBeamForView, should also populate it.

For the check itself I compare with std::filesystem::equivalent on nativePath forms, not by string. The "out/../" spelling, separators and relative names would all defeat a string compare. equivalent needs both files to exist. I use the error_code overload so that a target that doesn't exist yet simply counts as "not the same" and doesn't throw. I put this in one helper, refusesDataFile, which warns "File read for this curve, not replaced : " plus the output name and returns true.

WriteCurveFile calls the helper after curveBoxesHoldNumbers. That covers the save button and the plot window's save after Calc.

In the repeat, I considered letting WriteCurveFile refuse and carrying on. Each step names its file after the runs it reads, though, so a clash at the first step would recur at every step and repeat the warning each time. Instead I check before the log line and call endOfRepeat and return. That way the log never shows the refused name, and RunOffset, AllInOneRun and the running flag are reset. The all-in-one branch gets the same check just before replaceFile. Other write failures keep their present behaviour: they are reported and the remaining steps still run.

Tests go in the Repeats fixture. One table-driven test covers these save targets: the proposed reflected name, the direct beam, a dotted alternate spelling, a curve file in the DirectBackground box, a run that is read only because it falls between listed runs, a NeXus run, and a save without reducing first after calculate. For each, the test asserts the dialog is asked once, exactly the one warning box appears, and the file bytes are unchanged. A viewed beam's own file must be refused while the same name in another folder writes. A second test runs Reflectivity step files, Reflectivity all-in-one and Intensity steps against the runs' folder. It expects the single warning naming tv01000.dat, all three runs unchanged, the name absent from the log, RunOffset 0, AllInOneRun false and not running. The test includes beam_view.h for readBeamForView.